A few helpers in the WebView request-handling code and the page-script code appear to have no remaining callers: scheme_prefix, rewrite_to_scheme, current_os_name and main_frame_only. Dead helpers mislead readers about how URLs and scripts are handled. Remove them and keep behaviour unchanged.

Here is what each helper does today. scheme_prefix builds "http://" or "https://" followed by the scheme name and a dot. rewrite_to_scheme replaces every occurrence of such a prefix in a URL with "scheme://", resuming the search after each replacement. current_os_name returns "windows" under _WIN32 and "linux" otherwise. main_frame_only wraps a script in a check that window equals window.top. All four sit outside the anonymous namespace, so they are probably declared in headers. I believe the real work now happens elsewhere, but before deleting them I need to grep the whole project for callers.

I prefer deleting them outright over moving them into an anonymous namespace or marking them unused. Keeping dead URL-rewriting and OS-detection logic invites someone to call it by mistake. The matching header declarations have to go too. Any unit tests that exercise these helpers should be removed. window_module_script still takes an os_name parameter, so whoever calls it must supply that value some other way, and I should check that path. For testing, it is enough that everything builds and links and that the existing request and page-script tests still pass unchanged.